On a 1024×768 screen the bill style dialog does not fit. Its row of six style tiles makes the dialog wider than the screen, so part of it, including the OK and Cancel buttons at the bottom, can fall off the screen and be out of reach. The dialog should open no larger than the screen it is on. Where the screen is wide enough the tiles should still all show, and where it is not they should stay usable. This matters because some users still run the program at 1024×768, and every window needs to work there.

Right now the constructor adds the tile layout straight into the dialog's vertical layout, above the panels, the info box and the button row. A layout's minimum width is roughly the sum of its children's, so six tiles side by side force the dialog wider than 1024 pixels. Nothing then sizes the dialog to the screen. It takes whatever its layouts ask for, and the lower rows, buttons included, can end up off-screen.

The fix is to stop the tiles from setting the dialog's minimum width. I will put the tile layout into a plain widget and that widget into a QScrollArea. The scroll area has no frame, never scrolls vertically, and shows a horizontal scrollbar only when it needs one. A bare QScrollArea has the wrong size hints for this, so I need a small subclass. Its sizeHint should ask for the full width of the row, so that on a large screen all six tiles show without a scrollbar. Its minimumSizeHint should be narrow, about 100 pixels. Its height should be the row's height plus the height of the horizontal scrollbar, so the tiles are not clipped when the bar appears. I also set the tile layout's margins to zero, since the dialog layout already supplies margins.

I could shrink the tiles or wrap them onto two rows instead. I prefer scrolling because the tiles stay the same size and in the same order on large screens. After load() I call the shared resizeWithinScreen helper with the dialog's sizeHint, so it opens at its preferred size, capped to the screen. Other windows in the project are moving to that same helper in place of their fixed resize calls.

A test should build the dialog, show it with the Chinese font the program really uses, and check that its minimum size, the larger of minimumSizeHint and minimumSize, is at most 1024 wide and 700 high. That leaves room for a title bar and a panel. It belongs in the same data-driven test as the other windows.